The XML document helpers stop callers with thrown exceptions when they refuse a document. This happens when a file cannot be opened or read, is too large, holds a DOCTYPE, is nested too deeply or is not well-formed, and also when an element does not hold a single text node. Every caller has to wrap these calls in try/catch only to turn the message back into a problem entry. Reading failures should come back as ordinary returned problems, with the same message texts. The Filter20A and Filter20B loaders should then list them, tagged with the file name, alongside any other problems.

Right now `parseXmlDocument`, `loadXmlDocument` and `elementText` each return a plain value and throw `Error` for every refusal. `loadXmlDocument` refuses a path that exists but is not a regular file. It also refuses a file larger than `kMaxDocumentSize`, an open failure and a read failure. `parseXmlDocument` repeats the size check and then runs `refuseHostileStructure`, which throws on a DOCTYPE or on nesting deeper than `kMaxDocumentDepth`. After that it lets `QDomDocument::setContent` reject malformed input, with the reason, the line number and the source line. `elementText` throws "Element not found" for a null node and "Element does not contain a single text node" for mixed content.

The callers all do the same thing with these exceptions. `textOf` catches the error and builds a `Problem` from `error.message()`. `loadFilter20A` and `loadFilter20B` catch around the whole document read and append a problem with the file name. The exception adds no control flow that a return value cannot carry, so I return `Result<QDomDocument>` and `Result<QString>` instead. A failure holds one `Problem` whose file and place are left empty, because this layer does not know them. A success is the value with empty problem lists. A small helper builds the failure so the many refusal sites stay one line each.

I could keep a throwing wrapper and convert at the edges. That would leave two ways to report the same refusal, though, so I convert the scan itself too. It becomes a function that returns the refusal text, or an empty string when the document may be built. `parseXmlDocument` returns early when that text is not empty. The messages keep their exact wording, including the line numbers from the stream reader. The order of checks also stays the same: file type and size before opening, because opening a FIFO blocks and /dev/zero never ends, and then the bounded read of `kMaxDocumentSize + 1` bytes.

The edge cases stay as they are. An element with no children is still a successful empty string, not a problem. A single text node or CDATA section is still returned as it is. Anything else still fails with the single-text-node message. Because the problem's file is empty at this level, the loaders must fill it in. They copy each problem, set `file` to the path's file name, and append it, rather than assuming there is exactly one problem. `textOf` takes the first problem's text and adds its own file and place.

Other code has to follow. The three `read…Document` functions now return `Result<DocumentStructure>`. They share one template that loads the document and passes its problems through on failure; otherwise it sets `structure.file` and runs a per-kind lambda. The file name then appears only on a structure that was actually read. This file probably no longer needs the error header, but other users of `Error` still need a look before anything else is dropped.

Tests should pin down a few things. The single-text-node case should now yield exactly that one problem line, not an exception. Successful reads should report `whole()` and the expected value. Parsed documents in tests should unwrap with `.value` or a `wholeValue` helper that fails loudly on problems. It would also help to check that a DOCTYPE, excessive depth, a non-regular path and malformed XML each come back as one problem carrying the same text as before.